When a plot's window is shown or laid out, the plot gets resized several times in a row, and it redraws all its buffers on every one of those resizes. Only the last size ever appears on screen, so the earlier redraws are wasted work that slows down opening and resizing windows. A resize should lead to a single full redraw, for the final size. Geometry queries made in the meantime (scene rect, pixel/data mapping, column block, marker label placement) must still give the new size at once. A paint that comes before that redraw must show the present size.

OpaquePlot subclasses QCustomPlot and only overrides paintEvent, to draw from the curves' buffer up. It leaves resizeEvent to QCustomPlot, which sets the viewport and asks for a queued replot on each resize. A window being shown resizes its plot several times before the layout settles, so every intermediate size gets a full replot of all buffers. Only the last one is ever seen. That repeated drawing is the cost I want to remove.

My plan is to override resizeEvent. It still calls setViewport(rect()) right away, so the viewport is always current. Instead of replotting, it sets a `resized` flag and posts one zero-delay single-shot that replots with rpQueuedRefresh if the flag is still set. Further resizes while the flag is set only update the viewport and schedule nothing more. By the time the posted call runs, the window's layout has usually settled and the replot happens once, for the last size. A connection to afterReplot clears the flag, so any replot, from whatever source, counts as the redraw that was due. If paintEvent arrives before the single-shot fires, which is what happens with grab(), it replots first when the flag is set. That way a paint never shows buffers drawn for an old size. replot's own guard against re-entry should make calling it from paintEvent harmless, but I want to confirm that it behaves under grab().

Deferring the replot has a catch. Until it runs, the axis rect and axes keep their old geometry, because QCustomPlot only relays out inside replot. Plot answers sceneRect, toData, toScene and columnBlock from that geometry, and Marker::show uses the axis rect to keep its label inside the plot. All of those would be wrong between the resize and the redraw. I could replot on demand in those queries, but that brings back the wasted drawing. updateLayout lays out without drawing any buffers, so I add settleLayout, which calls updateLayout only while `resized` is set, and a small Settled helper that casts the plot to OpaquePlot, settles it, and returns it. Every geometry read goes through Settled. The cast assumes the plot member is always an OpaquePlot, which it should be, since that is what Plot builds. The flag check keeps queries cheap once no redraw is due. The const methods are fine because `plot` is a pointer member whose pointee stays non-const.

Plot also has its own redraw timer and a curves_only state that chooses a curves-only replot. A full replot caused by a resize already covers whatever redraw was requested before it. So on afterReplot, Plot stops the timer and resets curves_only to true. Without that, a request queued just before the resize would trigger a second, redundant replot. The single-shot also checks the flag again, so it does nothing if a paint already did the redraw.

The test should show the plot, let it go idle, and then spy on afterReplot. It resizes twice in a row and checks that sceneRect width and columnBlock already reflect the new size while no replot has happened yet. Then it waits for exactly one replot. After that it resizes again and grabs at once. The grab should force one replot, and the image should match a fresh plot shown at the same size. After waiting past the redraw interval, the replot count should not have grown, which shows that neither the pending single-shot nor Plot's timer draws again.